The RefusesWhatItDoesNotKnow test in the web options tests crams its rejected argument sets several to a line. That makes them hard to scan and makes adding a case a noisy edit. Please give each case its own line without changing what the test checks.

Today the test loops over eight argument vectors packed into three wrapped lines of one initializer list. The cases are a bare "--port", "--port" with "http", "65536", "-1" and "80x", "--verbose", "serve" and a bare "--data-dir". It expects parse to reject each one, reporting args[0] on failure. The packing depends on where the line limit happens to fall. A new case would reflow the neighbouring ones, so a reviewer cannot easily tell what changed. This edit sits alongside a broader style pass across the project, where many accessors move to capitalised names, so layout cleanups belong in the same sweep.

I will put one vector per line, aligned under the opening brace, which is probably the layout the formatter keeps once the list no longer fits on a line. The set of cases, their order, and the EXPECT_FALSE(parse(args)) << args[0] check stay exactly as they are. The test should still pin down rejection of all eight inputs, so it needs no new assertion. The only thing to confirm is that it still compiles and passes unchanged.